Two different operations share the name TakeMustUpdate. The client thread's method clears its in-memory pending request. The settings static reads and deletes the stored request. Readers confuse the two. Give each a name that says what it acts on, and keep behaviour the same.

TKelvaneClientThread::TakeMustUpdate locks lock_. It works out whether the pending request asked to force the clock, which means mustUpdate_ and mustForce_ are both set, and it resets mustUpdate_. SyncCycle calls it first thing, before LocalIp is cleared and before the DialupOpen check. Meanwhile TAKelvaneSettings::TakeMustUpdate, which TKelvaneService::HandleUpdate calls, reads and deletes the MustUpdate value in the machine hive. Because both are called "take", the service code reads as if one request passes through a single step, when really there are two separate stores. I am renaming the thread method ClearMustUpdate, since it ends the pending request as its cycle starts. The settings static becomes TakeStoredMustUpdate.

The body stays as it is, so the lock, the forced flag and the reset all behave as before. Other things need to follow: the header declaration and its comment, the HandleUpdate call, the settings header's list of once-a-second operations, and the settings tests. The settings header is also moving to AKelvaneSettings.h, so the includes change too. The existing MustUpdate test already covers the take-once semantics under the new name.